Size limits and other numbers in the settings file can be larger than a 64-bit signed value holds, in decimal, in $hex or in %binary. Such a number should never come back as an unrelated value. A huge maximum must not turn into a small or negative one, and a hugely negative minimum must not become positive. The wanted behaviour is that anything past the range reads as the nearest end, INT64_MAX or INT64_MIN, in every notation. The settings window should then show and keep that clamped limit. Otherwise a hand-edited file can quietly flip a filter's meaning.

The helper that reads the settings number accepts an optional minus, a leading $ for hex or % for binary, or plain decimal. Decimal already goes through parseSignedInteger, which saturates. It asks readLeadingDigits for a ceiling of INT64_MAX, or one more when the number is negative, and then negates the unsigned result only when the number is negative. The hex and binary branches probably read their digits another way. A value such as $FFFFFFFFFFFFFFFF or $8000000000000000 can then come out as a wrapped or negative number instead of the nearest end. I still need to check parseSettingsNumber itself to confirm which branch misbehaves.

I won't write a second clamp in the settings parser. Instead I'll move the ceiling-and-negate logic out of parseSignedInteger into a shared readSignedDigits(text, base, negative). parseSignedInteger then only strips the sign and calls it with base 10. The settings parser does the same with base 16 or 2 once it has consumed its sign and prefix. That keeps one place that knows the asymmetric ceiling, which lets -$8000000000000000 land exactly on INT64_MIN. Anything larger in magnitude stops there, and anything at or above 2^63 on the positive side stops at INT64_MAX.

The tests should cover the edges on both sides: the first value past each end, the full unsigned maximum, one past it, and the negative hex bound exactly and one beyond it. A 64-digit binary string needs a std::string, so the case table's text becomes std::string. The existing in-range cases stay as they are. The window test should read an out-of-range minimum and maximum under the include option. It should then show 9223372036854775807 as the maximum and store INT64_MIN and INT64_MAX as the limits.